The alarm-log viewer shows one log at a time. There is no way to set a second log beside it and see how the two differ. Users want a "Protokolle vergleichen" command (F8) that works while a log is shown. It should ask for another alarm log, read it with the same checks and messages as a normal load, and open a comparison window next to the shown log. That window should be able to save its rows, in their shown order, as CSV. Whatever happens with the second log, the log already in view must stay untouched.

Right now `LogLoader::loadPath` writes straight into `loaded_`. It fills in path, folder and base name, then runs the empty-path, `.com`-extension, readability and folder checks, and calls `outOfMemory()` on `bad_alloc`. That last step resets the whole window. The shown rows also live only in the window's alarm table, which `resetWindow` clears and which the CSV writer reads through `ctx_.window.alarmTable()`. A second log therefore has no place to go, and a failure while reading it would throw away the first one.

I'll move the check sequence into a helper, `readChecked`, that fills any `LoadedLog` and takes the out-of-memory action as a callback. `loadPath` passes its own window-resetting `outOfMemory()`. The new `loadLogToCompare` passes a lambda that remembers the failed path, empties only the local `other` log, and aborts with the out-of-memory message. The shown log stays in view. A cancelled dialog or a failed check returns `std::nullopt` after the usual message. I prefer this to copying the checks, because the two paths would then drift apart in their messages.

For the comparison to see the shown log, the rows should not belong to the table widget. `ViewerCommands` will own an `AlarmDocument` and hand it in through `LoadingContext::document`. `resetWindow` and the CSV save will then use the document, and `showAlarmLog` builds the document and shows it. The print code also moves to a `DocumentPrintTable` over the document. The File menu gains `MenuItem::Compare`, and saving the comparison goes through `saveComparisonAsCsv`, which takes a forward-declared `CompareView`. Tests should cover several things. Cancelling the compare dialog, a non-`.com` file or an unreadable file must leave the shown log and the file name unchanged, and show the same messages as loading. Running out of memory on the second file must keep the first log in view. The existing CSV and print tests should still pass when reading from the document.